When the motor-speed dialog asks for a new speed to recalculate a direct-coupled size, the user cannot see what flow and pressure the fan would give at that speed before confirming. The dialog should show the requested duty next to the duty the fan delivers at the chosen or typed speed, and update it live. That way the user can judge the speed before committing to a recalculation.

Today PreparaDireto computes the speed ratio inline as novaRotacao over rotAtual, in long double. It then calls EscalaDireto with Resultado's VazaoEntrada and PressaoPadrao, the density and the model's inlet count, and writes the result into the state. The motor dialog needs that same figure for each candidate speed, but only as a preview and without touching any state. So I am pulling the scaling out into DeverNaRotacao, which takes the TResultadoGrade, density, entradas, rotAtual and the target rotacao, and returns a TDeverDireto. PreparaDireto calls it, and the arrangement window hands the dialog a lambda that calls it too. Reimplementing the ratio inside the dialog would let the preview and the stored duty drift apart.

One edge case: the preview runs as the user types, and rotAtual might be zero. A division there is no longer guarded by a dialog that has already been accepted. I make the factor 0 when rotAtual is not positive, so the preview shows zeros instead of infinities. For a positive rotAtual, PreparaDireto's result stays exactly as before. A test should pin down that, for a positive rotAtual, DeverNaRotacao matches EscalaDireto with the plain ratio, and that a zero rotAtual yields the zero-factor duty.